Every drawing call resolves its handles, and every new DC picks up default stock pen, brush and font, so the cost of these steps shows up at every paint. Today a handle lookup goes through an extra pointer, a null check and probably a global offset table load. Stock objects sit behind a lazily initialised table. Selecting a stock object also updates a count that can never matter, because stock objects are never deleted. These hot paths should get cheaper, with no change in which handles resolve, which are rejected, or what stock objects are returned.

Right now `Lookup` reads `g_handleEntries`, a pointer to the table's `std::vector<HandleEntry>`. It tests that pointer for null, checks the slot against the vector's size, and then indexes through the vector. The global is declared `extern` with default visibility, so in a shared build reading it probably goes through the GOT. That makes one load for the pointer, another for the vector's fields, then the entry. `Stock` is out of line and first calls `table()`, which pays a function-local static guard before reaching the `stock` array inside `Table`.

My plan is to give `Lookup` a flat view of the table: the entries pointer and the size together, held in one global with hidden visibility. Zero-initialised, it has size 0, so the bounds check alone rejects everything before the first object exists, and the separate null test can go. Null handles stay rejected even after that point, because the generation starts at 1 and never matches a value of 0. Keeping the vector and mirroring it is simpler than replacing it with my own storage. The catch is that the view must be refreshed every time the vector can reallocate. In `Insert` that happens on `emplace_back`. Reusing a free slot changes neither data nor size. Any other place that grows or shrinks `entries` still needs a look. Since `table()` no longer needs to set the pointer, its initialiser becomes a plain `new Table`.

For stock objects, I'm moving the array out of `Table` into a hidden global `g_stockObjects`. `Stock` becomes inline: a range check and a load, falling back to an out-of-line `MakeStockObject` that creates the object on first use and still returns nullptr for a bad index.

Selection counts only exist to delay deleting a selected object, and stock objects are never deleted. So `AddSelection` should skip objects flagged `stock`, and the `selections` field should be documented as always 0 for them. That lets `CreateCompatibleDC` drop its four `AddSelection` calls, since the stock bitmap and the three defaults are all stock. `SelectObject` already holds the looked-up object, so `Swap` can take it and bump the count directly instead of looking it up a second time. `RemoveSelection` must not decrement a stock object's count, or it would go negative. I need to confirm it either skips stock objects or has a guard against that.

Tests should check several things. Handles handed out before and after the table grows past its capacity must still resolve. Stale and misaligned handles must come back null, and so must any handle looked up before any object exists. `GetStockObject` must return the same handle on repeated calls and null for an out-of-range index. After selecting, reselecting, SaveDC/RestoreDC and DeleteDC, a stock object's `selections` must remain 0. A non-stock pen selected into a DC must still survive DeleteObject until the DC lets go of it.